The electronic seal's key now stays locked until its PIN opens it, so stamping a document from the office has to ask for that PIN. Nothing in the seal dialog GUI tests covers this. No test checks that the PIN box appears when stamping and that it hides what is typed. No test checks that a wrong PIN is refused with a message and leaves the document unstamped, or that the right PIN then stamps it. The seal details test also stamps its notice without any PIN. These tests should stamp the way a clerk does, by typing the PIN.

The dialog suite starts its office with `startOffice({ 86, 87, 88, 89, 90 })`, calling the same function as the menu and saving suites. With the seal now locked behind a PIN, that one setup no longer fits every suite. The menu and saving tests drive the office as a program would, so their office should read the PIN from a file. This suite exists to exercise the dialogs a person meets, so its office should ask in the PIN box, and the test should type into it. I give `startOffice` a `pinFromFile` flag and pass false here. That way this office never gets the PIN file and the PIN box is the only path in.

That breaks `stampedNotice` for this suite. It dispatches `quillmark.seal:StampDocument` directly and expects the seal to appear. In an office that asks for the PIN, the dispatch would probably sit waiting on the PIN box, and nothing would be stamped. I split the shared helper so `noticeWithStampingArea` only builds the notice and selects its stamping area. Here I add `stampTyping`, which runs the command through `Command` the way the certificate-seal removal test does. It waits for `kPinBoxTitle`, checks the box has a `role::PASSWORD_TEXT` part, types the PIN and presses Return. On top of that, `stampedTypingThePin` waits until `sealShape` is there, so the details window test gets a notice stamped with the real PIN. `stampedNotice` stays in the shared code for the suites that read the PIN from a file.

The new test covers both outcomes in one document. First it types a wrong PIN, "00000000". I expect a dialog titled `kNoticeTitle` that mentions "登录失败！160", and I take a screenshot named "seal-pin-refused" so a failure can be looked at. I dismiss that dialog with Return only if it is open. Otherwise a missing refusal would turn into a second, confusing failure from pressing a key in a window that is not there.

After the refusal, two things must hold. The document has no seal shape, and the stamping area "gzqy" is still there, because a failed login must not consume the area. Then I stamp again with the right PIN. Before that I re-select the area, since the modal round trip may have moved the selection and stamping needs the area selected.

The last check is that the right PIN stamps and raises no refusal. I wait for the seal shape, then assert that `visible->waitForWindow(kNoticeTitle, 1)` returns false. That catches a stamp that succeeds but still shows an error. The short wait keeps the test quick while still giving a late refusal time to appear.

Each body is wrapped in a try that turns a `uno::Exception` into a failure carrying its message, like the neighbouring tests. I keep the PIN-box assertions as ASSERT. If the box never appears, typing into it would only add confusing failures to the report.